Icons built from a pair of bitmaps sometimes show an inverted background instead of a transparent one. The pixels where the two files differ are masked, and Windows draws a masked pixel as the background exclusive-or its colour. This only comes out transparent when that colour is black. When the first file has a full colour table with no black entry, the clear pixels get some other colour and the icon looks wrong. The icon should still show every original colour exactly, and its differing pixels should show the background unchanged, at any input depth.

Today `build_icon` takes the first file's layout as the icon's layout. It copies the file's table into the icon, up to the smaller of its colour count and 2^bits. It then picks the clear index with `transparent_index`, which returns the lowest entry that is black in all three channels, or 0 when there is none. Each row is copied as it is, and every pixel that differs between the two files gets that index and a set mask bit. When the table is short, the unwritten entries stay zero, so one of them is black and the choice works. With a full table and no black entry, the fallback to 0 gives a visible colour, and Windows XORs the background with it.

A full table leaves no room for black. I can't overwrite an entry with black, because that would change pixels that use it. Remapping colours would be lossy. The clean answer is to write the icon one depth up when that case arises: 1 bit becomes 4, and 4 becomes 8. Both have room for the file's colours followed by zero-filled entries, which are black. For 8 bits, I go to 24, where there is no table and a clear pixel is black simply by having zero colour bytes. I'll put that decision in a small `icon_bits_for(in, file_table)`. It keeps the depth when the input is 24 bits, when the colour count is below 2^bits, or when some entry is black. Otherwise it steps up. I'll pull the black test into `is_black` so both helpers share it.

With two depths in play, I need to keep `in` (the file as it lies) separate from `l` (the icon). Row offsets into the files must use `in.row_bytes`, while output rows use `l.row_bytes`, recomputed with `xor_row_bytes` for the new depth. The comparison of the two files must read pixels at `in.bits`. When the depths match, rows are still copied with memcpy. When they differ, a `widen_row` helper writes each pixel's index at the new depth, or its table colour at 24 bits, and leaves the padding at 0. `image_bytes`, `entries` and the header fields already derive from `l`, so they follow the new depth. I still need to check that the directory's colour-count byte does too. The table copy becomes `in.colours` entries whenever the icon has a table. That relies on the colour count never exceeding 2^bits, and it probably is bounded by `check_pair` or `layout_of`, but that needs a look. At 24 bits, `clear` comes out 0 from an empty table, and I expect `set_pixel` writes that as zero bytes, which is black. I should confirm this.

Edge cases: black must mean all three channels are zero. A dark red with two zero channels must not count. A 1-bit file with a single entry has room left and stays at 1 bit. A short table stays at its depth even without black, because the unwritten entries after the written ones are black. The black entry may sit anywhere, not only at 0.

Tests should cover, at 1, 4 and 8 bits, a black entry at 0 and at a later index, a full table with no black, and short tables with and without black. They should pin down the resulting depth, the expected file size, the directory colour count, the size fields, and a table that holds the file's colours followed by black. They should also decode the icon and compare it against a reference picture. The old short-table cases in the unusual-files test fold into this. The third-party check should accept both the input depth and the icon depth, and it should confirm that ImageMagick and Pillow read the widened icons correctly.

That test helper then takes bytes rather than paths, so callers can pass hand-made bitmaps with full tables.